Streamed conversion of large files does not use the machine well. Pieces are converted on several cores, but every converted piece is written to the sink from the calling thread. While that thread writes a piece, it cannot read the next one, so reading, converting and writing hold each other up. Converted pieces should reach the sink as soon as they are ready and their turn comes, still one at a time and in file order, while the caller keeps reading. The output, losses, line numbers and failure reporting must stay exactly as they are now.

Today ConvertStream reads each later piece on the calling thread and hands it to the Workers pool, which only runs `convert`. The same loop then waits on the oldest piece's future, falls back to ConvertWhole if the piece is unsettled or has a problem, and calls `out.Append(p.out)` itself. So every append runs on the calling thread. A slow sink stalls reading, and a full set of pieces sits converted, waiting behind that one thread. I want the thread that converts a piece to write it, in order, and the calling thread to only read and collect results.

A single writer thread fed by a queue would work, but the pool is already there and already holds each piece. A worker that has finished converting can simply wait for its turn. So each Piece gets an `index`, given as `started` when it is launched. A shared counter, guarded by a mutex and condition variable, names the next piece to write. The worker converts, waits until the counter equals its index, appends, and then passes the turn on. The turn has to pass even if the append throws, or every later piece waits for ever, so I'll do the increment and notify in a small guard's destructor. The calling thread still does `done.get()` in order, so the sameAsInput and AddLosses bookkeeping stays where it is, and an exception from the sink still surfaces there.

Once one piece cannot be written, no later piece may be. I'll use an atomic `stopped` flag, since workers read it outside the lock. A worker whose piece is unsettled or has a problem sets it and does not write, because the whole file has to decide. A failed append sets it and records `appendFailed` on the piece. A throwing append sets it before rethrowing. A worker that starts after the flag is set skips converting, and at its turn it writes nothing. The calling thread checks `appendFailed` first, then unsettled or problem, so each early return matches what the old loop did at the same piece.

The calling thread has early exits too: a failed Read, a cut of zero that sends the file to ConvertWhole, and the fallback after a bad piece. In each case no worker may still be appending, or about to append, while ConvertWhole writes or after the function returns. The pieces and the turn state are locals the workers reference. So a `halt` step sets `stopped` and waits on every piece from `written` to `started` before any of these returns. Declaring the workers last still makes sure they are gone before the locals they use.

The header has to state the new contract. ByteSink gets pieces one at a time and in order, but not always from the thread that called ConvertStream, while the source is still read only from the calling thread. Every ByteSink implementation in the project probably needs a look for thread affinity, such as GUI objects or thread-local state. The ConvertStream comment should also say the pieces are converted several at a time.

Tests should pin down several things. A multi-piece file comes out byte for byte as Convert gives it, with the same losses and line numbers. A recording sink sees appends strictly in order and never two at once. A sink that refuses the k-th append gives writeFailed and no later appends. A sink that throws propagates the exception without hanging. A read failure mid-file gives readFailed with no append after return. A piece that unsettles partway through the file falls back to ConvertWhole, with no worker appending while ConvertWhole writes.